When a different project is picked on the FILES page and the user says Yes to reloading, the program ends right away. Page and label changes that were never saved are dropped without a question. Worse, any later save would land under the new project's names. Before ending, the user should be asked about those changes, and a Yes should save them in the folder of the project being left. Cancel should go on as if No had been answered to the reload.

Today, in OnBnClickedDisplay, once AskToReloadProject returns Yes for a changed directory or file, the code reads the new project file, calls OnOK on this dialog and on m_pMainDialog, and returns. Unsaved pages and labels are never asked about. By that point m_strProjectDir already names the new folder, so any save prompt during shutdown would probably write the old project's page table into the new project's directory. I can't simply call ConfirmEnd as things stand, for the same reason. So I put oldDir back into m_strProjectDir under m_mxData, call ConfirmEnd, and then restore the new directory.

Only if ConfirmEnd agrees do I read the new project file. Then I call MarkPagesSaved and MarkLabelsSaved so the shutdown path doesn't ask a second time. If it doesn't agree, meaning Cancel, control falls through to the existing No path, which keeps the new names. The test fixture needs to mark everything saved at load. A new test should then flip one page kind and answer Yes, No and Cancel to the save question. Yes writes pages.txt in the old folder, No ends without writing it, and Cancel doesn't end. In all three cases the new project's pages.txt stays untouched, and the save prompt comes second.